Appending to a macro or string one piece at a time gets slower as the definition grows. Every .am or .as builds a fresh copy of the whole definition, so a document or package that assembles a long macro line by line does quadratic work. Callers that cache what they read from one string can only watch the reader's global definitions version, so any unrelated .ds or .de throws their cache away. Appends should be cheap again. The reader should also let a caller ask, for a single macro or string name, whether that definition has changed.

Today define_macro always makes a new Definition. On append it copies the old lines into it, runs interpolate on each raw line, pushes the results and replaces the map entry. define_string does the same: it concatenates string_text of the old definition with the new value into a fresh one-line Definition. Every change then bumps the single counter st.defs_changes. The copy is the cost: n appends of one line each move O(n²) lines. The only change signal callers get is definitions_version, which moves on any change to any name.

The copy cannot simply be dropped. Definitions are shared_ptrs on purpose. A macro being run holds its own reference and reads on from it, and .als makes two names point at the same object. Mutating a shared object would change a running macro under its feet or leak an append into an alias. So I will append in place only when old->second.use_count() is 1, meaning the map is the sole holder, and otherwise keep the copy-on-write path. set_string already uses this exact test, so the rule stays consistent. For .as the in-place path also needs the old entry to be a string with exactly one line. A macro being appended to with .as still goes through string_text and gets a fresh Definition.

Ordering matters once the object can be mutated. The appended lines are interpolated in Copy mode, and they may refer to \*[name] of the very macro being extended. That has to see the old contents. So I interpolate all of raw first, in place, and only then touch the definition. I will also set is_string to false explicitly, because a reused object might have been a string and .am turns it into a macro. A fresh object got that from the default before. Moving the lines in with move iterators avoids a second copy of each string.

For per-name change tracking, Definition gets a version, and State gains changed(def), which bumps defs_changes and stamps the result on the definition. Every place that used to write ++st.defs_changes calls changed instead: define_macro, define_string, rn, als, chop, substring, and set_string in the reader. A public string_version(name) returns the stamp, or 0 when the name is undefined. Removal only moves the global counter. That is fine, because a removed name reads as 0 anyway.

Some cases need care. In .rn the moved definition is stamped so the new name reports a change. In .als I stamp the shared object, so both names move. The old code bumped the counter even when the source name did not exist, which pointlessly invalidated every cache. Now .als returns early when the source is missing. I should still check that nothing else writes defs_changes directly, and that removal requests still bump it.

Tests should pin down several things. Repeated .am and .as give the same text as before. \*[x] inside ".am x" expands to the value from before the append. Appending to a macro while it is running does not alter the lines it goes on reading. An alias made with .als keeps its old lines after ".am" on the other name. ".as" on a multi-line macro still produces the joined string. string_version changes for the edited name and not for an unrelated one, and returns 0 for a missing name. A failed .als leaves definitions_version unchanged.